The dialog card and the menu-bar panel each carry their own private one-point rule widget drawn in the `line` colour. These duplicate the shared hairline, which can only paint in `rule`. I want one rule widget that both can use, so that full-panel section dividers and between-row rules share a single implementation.

Today Hairline fills a one-point strip starting at m_inset. It mirrors the strip for right-to-left layouts and always paints Kit::color(&Palette::rule). Dialog and MenuBarView can't reuse it, because their dividers use Palette::line. So each of them defines an anonymous Rule class that repeats the fixed height, the expanding size policy, Kit::follow and a fill of rect(). I'll make the colour a constructor argument of type pointer-to-member of Palette and store it. It defaults to &Palette::rule, so existing callers keep their current look without edits. Then both Rule classes go, and those call sites use a Hairline with inset 0 and &Palette::line.

Passing the member pointer rather than a resolved colour keeps theme switches working, because paintEvent still looks the colour up through Kit::color on every paint. With inset 0 the mirrored rect spans the whole width, so it should match the old rect() fill. A test should check that the default still paints rule and that an explicit line colour is painted.